The voucher print template editor throws away edits without warning. If I change the template text, or press 恢复默认, and then leave by 关闭, Esc or the window's close button, the window just closes and my edits are gone. It should ask "凭证格式已修改，保存吗？" whenever the text differs from what is stored. 是 saves the text and closes, 否 closes and leaves the stored template alone, and 取消 keeps the window open with my text intact. When nothing was edited it should close quietly, as it does now. Losing a carefully adjusted print layout by accident is frustrating.

Right now the TfrmPzDesign constructor loads ReadVoucherTemplate into edtTemplate. btnClose is wired straight to QDialog::reject, and nothing checks for changes before the dialog goes away. btnSaveClick writes the text and clears the document's modified flag. That flag is not a reliable test for "differs from the file", though. btnDefaultClick replaces the text with setPlainText, and typing something and then undoing it leaves the text equal to the file. So I keep the saved text in a member, m_saved. I set it in the constructor and update it after every successful write. The check then becomes a plain string comparison against what is actually on disk.

I override reject() instead of hooking btnClose alone. Esc and the title-bar close both end up in reject, so one override covers all three exits. Inside it I compare the text with m_saved and return true straight away if they match. Otherwise I call Messages::AskSave. Cancel keeps the dialog open, No closes without writing, and Yes calls WriteVoucherTemplate, updates m_saved and closes. A failed write must not close the window and lose the text. Wrapping the body in Guard::Value with false as the fallback probably turns a thrown error into a reported message and a "stay open". Only when the result is true do I call QDialog::reject. The header needs the override and the member.

The test uses a real sqlite environment and a message recorder. Closing an untouched editor shows no message and hides it. After editing, Cancel shows exactly the one question, stays visible, keeps the edited text and leaves the file unchanged. No closes and the file is still unchanged. Yes closes and the file holds the edit. Pressing 恢复默认 and then answering No asks once and leaves the file untouched.